The registry cleaner's broken-path check reports many references that are not broken. A path with no extension is assumed to be a folder, so an extension-less file is flagged. Type library entries such as "C:\WINDOWS\system32\vbscript.dll\2" are flagged even though the DLL exists. Values a 32-bit program wrote under Wow6432Node that point into System32 are flagged on 64-bit Windows, where those files live in SysWOW64. Anything the system cannot answer about is treated as missing. Only paths the system positively reports as not found should be reported, so that users are not told to delete valid entries.

Today `is_valid_path_reference` filters out short strings, floppy drives, non-drive forms and non-fixed disks. It then guesses what kind of thing the path is. If the last component has no dot, it calls `files.is_directory` on the path with a trailing backslash. Otherwise it requires the parent folder to be a directory and `files.exists(s)` to be true. That guess is the cause of several false reports. A file without an extension fails the directory test. A folder whose name has a dot is judged as a file. A resource-numbered type library path looks extension-less at the end ("\2") and is taken as a missing folder. Both helpers also fold every failure of the attribute query into "not there", including access-denied or invalid-name errors.

I want the rule to be that only the system's own "not found" makes a broken reference. The file system interface gains a `probe` returning a `PathState`. I'm relying on the Win32 side returning Missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Folder or File when attributes come back, and Unknown otherwise. It also turns off WOW64 file redirection while asking. With that, the check just asks whether any candidate path is not Missing, and I no longer need to guess file versus folder at all.

The candidates start with the string itself. If the part after the last backslash is all digits, and what precedes it has a dot in its last name, I add the file without the number. That is the resource-number form. I keep the dot requirement so a plain folder like "C:\Data\2007" isn't rewritten to its parent. When the caller says the value sits below Wow6432Node, I add, for each existing candidate, a copy with the first whole "\System32" component (case-insensitive, followed by a backslash or end) replaced by "\SysWOW64". Redirection is off while probing, so System32 would otherwise show the 64-bit folder. This second pass is bounded to the candidates present before it starts, so the SysWOW64 copies aren't themselves reprocessed. The new parameter defaults to false so existing callers keep compiling. The scanner needs a look so it passes true when a value's key path contains a Wow6432Node component.

I considered instead stripping the number only when the full path probes Missing, or mapping System32 only after a miss. Building the candidate list and using any_of is the same logic, and it stays simpler to read. I also pulled the upper-casing into a small `upper` helper, since the drive check and the folder match both need it.

Tests with a fake FileSystem should pin down several cases. An extension-less existing file passes, and so does a dotted folder. "...\vbscript.dll\2" passes when only the DLL exists. A trailing-digits path whose parent has no extension is still judged only by itself. System32 maps to SysWOW64 only when the flag is set, and only on a whole component, so "System32x" and "\MySystem32" don't match. An Unknown probe is never reported. A path missing under every candidate is still reported.